E4X scripts that set `default xml namespace` get results that ignore it. Unqualified element names in reads and writes still mean no namespace, and XML parsed from strings or list values does not pick up the default either. Separately, a chained assignment such as `x.a.b = v`, where `x.a` does not exist yet, does nothing instead of creating `a` and then `b`. And `x..*::*` returns text and other non-element nodes along with the elements. All three should behave as the reference player does, so that E4X-heavy content builds and queries the same trees.

Today `QueryOf` turns every open public namespace into a candidate URI as it stands. The unnamed public namespace contributes `u""` and marks the query as unnamed, so writes go to no namespace. `XmlObject::SetDynamic`, the list index path and `XmlListObject::SetDynamic` all pass `u""` as the default namespace to `PutProperty` and `PutListIndex`. `ParseOne` and `ToXmlList` call the parsers with only the heap, text and settings. Nothing on the property path reads `m.defaultXmlNamespace`, so the setting only matters wherever else it happens to be consulted.

The fix in `QueryOf` has to treat elements and attributes differently. An unqualified attribute name stays in no namespace. An unqualified element name stands for the default xml namespace. So, for a public namespace with an empty URI, I compute whether it is "plain", meaning an empty URI on an element query. A plain entry pushes `m.defaultXmlNamespace` in place of the empty URI. It still counts as unnamed only when that default is itself empty. A non-plain empty entry, which is the attribute case, stays unnamed as before. With that rule, `q.name.uri` falls to the first URI when a default is set, and a write lands in the default namespace. The same value then goes to `PutProperty`, `PutListIndex` and both parser entry points. The child-value parsing in the methods file needs the same argument, so `ParseXmlValue` and `ParseXmlFragment` probably need an extra parameter for it.

The chained-assignment failure comes from the empty-list branch of `XmlListObject::SetDynamic`. It creates the missing element only when the list has a `targetObject`. For `x.a.b = v` with no `a`, the list for `x.a.b`'s base is `x.a`, which is empty. Its own target is a list, not an object, so the code returns silently. I want a small recursive helper. It returns the single item of a one-item list, and it returns null for a list with two or more items. For an empty list it finds the base, either `targetObject` or, failing that, the recursive result for `targetList`. It then creates and appends the named child and pins it into the list's items. Folding the one-item case in lets `SetDynamic` use the helper's result as the target in every case. A loop walking `targetList` upward would also work, but it would need to create nodes top-down. Recursion does that naturally.

Edge cases: no element is made for an attribute target or for a `*` target. No element is made when the base is missing or is not an element. In those cases the assignment stays a silent no-op, as it already was without a target. The chain follows the script's expression, so it is short in practice. Still, I cap recursion at a depth of 256 rather than trust list linkage blindly. The check for more than one item stays ahead of the helper, so error 1089 is still thrown for lists with several items.

For descendants, `x..*::*` names any local name in any namespace. It currently goes through the generic path, which returns every node. When the name has `anyNs`, no namespace set, is not an attribute query, and the local name is `*`, I filter the result down to elements, for both XML and XML list receivers. A plain `x..*` in the open namespaces keeps the existing behaviour.

Tests should pin down several cases. An element written and read with `default xml namespace` set gets and matches the default URI, while an attribute written under the same setting stays in no namespace. Parsed literals inherit the default. `x.a.b = 1` on an empty `x` builds both levels, and an attribute or `*` in the chain creates nothing. `x..*::*` over mixed content returns only elements.